The struct a caller passes into the EEPROM read, write and verify calls is named as if it were a set of hooks. It is really a bundle of optional callbacks that watch a transfer and report on it: progress, pumping window messages, and a notice when verification starts. Rename it to the observer naming so its purpose is clear. The COM test's equivalent should follow the same convention, and behaviour must not change.

Today `TransferHooks` holds `progress`, `pump` and `verifying`. Every member may be empty. `betweenSteps()` folds `progress` and `pump` into one `TransferProgress` for `EepromRead` and `EepromWrite`. `WriteDeviceMemory`, `ReadDeviceMemory` and `VerifyDevice` take it as a `const &` that defaults to `{}`. The service load and program paths and the command-line `transfer` helper pass it along too. None of these callbacks changes how a transfer runs; they only watch it and report. "Observer" describes that role better than "hooks", which suggests something that could step in and change behaviour.

I'm doing a plain rename and keeping the member names, the empty defaults and the `betweenSteps()` logic. I also rename the local parameters and variables from `hooks` to `observer`, so call sites read the same way. `progressHooks` becomes `progressObserver`. `ComTestHooks` goes to `ComTestObserver` at the same time so both transfer-watching types match. Its declaration lives elsewhere and still needs the matching edit. Any other users of the old names, such as the window code that probably fills in `pump`, need a search so nothing is left on the old name. No new test is needed. The existing ones should still build and pass, and a build with no remaining references is the real check.